Today, every time the entry form deletes an entry or re-verifies the account, it fetches the whole entry list for the period from the server again. That is slow on large periods, and the cursor loses its place. After a deletion, the list should keep what it has, drop the deleted entry and stay on the entry that followed. It should reload the period only when another program has written to the account since the list was loaded.

Right now sbtConfirmaClick in the filter form builds the argument list and calls callServer("GetLancamentos") directly. It then copies the filter values the server hands back in args[3..8] into query_ and puts the result into list_ with SetData. Every verification goes through this path, so the list is always replaced wholesale. To skip that, the fetch needs one owner that knows the list's version. That owner is a loader member, built with a lambda that forwards to callServer, so the form keeps a single route to the server. load(*list_, args) takes the place of the direct call and SetData. It must still write the filter values back into args, because query_ reads them right after.

The deletion form then asks the loader, through a ListLoader accessor, either to reuse the current list during verification or to apply its own write. With the versions the server returns before and after the deletion, the loader either just deletes the row or reloads. If the versions are missing or don't parse, it reloads. A test should cover both branches: the resulting list must equal what a fresh verify gives, and the cursor must land on the following entry.